The desk store's header exposes its process-wide lock and a raw reference to each folder's record. Any caller can touch a record without the lock, or keep the reference after the lock is released. Callers should only reach a record with the store's lock held.

Right now the header declares desk_store_lock and desk_store_state. The second hands back a DeskStoreState reference, and its comment says the lock must be held, but nothing checks that. Every caller pairs the two calls by hand: desk_store_sync, notes_file_mirror, desk_store_read and the exit hand-back. Any of them could skip the lock, or hold onto the reference after its scope ends. I will replace both declarations with one entry point, desk_store_visit. It takes the lock, runs a std::function on the folder's record, and releases the lock. The two old helpers move into the anonymous namespace in the source file, where desk_pair_cached and the other internals can still use them.

A visitor that returns the record would bring back the leak, so results leave through captured locals. For example, desk_store_read copies the found text into an optional before returning. The mutex is a plain std::mutex, so a visitor that calls back into the store would probably deadlock. The header comment has to say that.

Every caller listed above needs rewriting, and the header needs the functional include. Tests should pin down two things. A write through notes_file_mirror is read back by desk_store_read once a pair is cached. desk_store_sync returns ok for an untouched folder, because that folder's record is created empty.